Painting the jet blast page measures its whole drawing a second time, although the page builder has already worked out the drawing's box while placing the legend. On large drawings this repeated measuring is wasted work. The page should reuse the box it already has and still paint exactly as it does today.

In BuildJetBlastPage I already loop over the page's entities with AddToExtents to get pageMin and pageMax, which I use to place the legend. I then append the legend and stop updating the box. Later, LayoutPageBody passes the drawing to CVpePainter::Fit, which measures the whole block again to size it to the area. To reuse my box, I first have to extend it over the legend entities appended after legendStart. Then I keep it on the document together with the entity count at that moment. The painter needs a Fit overload that takes the box and skips its own measuring. I still need to check that summing AddToExtents gives the same box as GetExtents, and that the earlier loop probably starts from the first entity.

If anything is appended to the page after I keep the box, the box goes stale. LayoutPageBody therefore uses it only when the entity count still matches, and otherwise falls back to the plain Fit. BuildPages resets the box before each page, and painting clears it, so one page's box never reaches another page. A test should check that the jet blast page paints identically to before, and that a count mismatch falls back to measuring.